When glyfora is started where there is no graphical display (over SSH without forwarding, in a container, from a cron job), it does not end with a clear message; it probably fails inside the GUI toolkit with a low-level error or an abort. It should detect early that no usable display is available. It should then print one line to standard error saying that glyfora needs a graphical display and that glyfora-convert converts without one, write nothing to standard output, and exit with status 1. Users then know what to run instead.

Today the program goes straight into building the Qt application and the main window. Nothing checks first whether a display can actually be reached. When none exists, the outcome is probably whatever the platform plugin does on failure: a toolkit message about failing to connect, often followed by an abort. That tells the user nothing about glyfora-convert. Once the toolkit has given up, it is too late to recover, so the decision has to be made before the application object exists. It can use only the environment and the command line.

I plan a free function, mGlyfora::DisplayAvailable, that takes a reader for environment variables along with argc and argv. Passing a reader instead of calling getenv directly lets the test drive every case from a table without touching the test process's own environment. Main calls it first. On false, it writes the fixed Japanese line with a trailing newline to stderr and returns 1.

The rules follow what Qt itself would try. If the user named a platform, through QT_QPA_PLATFORM or through "-platform name" or "--platform name", I trust it and answer true, since offscreen and similar need no display. A bare "-platform" with no name that follows gives no answer and does not count. For Wayland, WAYLAND_DISPLAY is a name inside XDG_RUNTIME_DIR or an absolute path. A name with no runtime dir fails. I actually connect to the socket, so a socket file left behind with nobody listening ("stale") counts as unavailable. XDG_SESSION_TYPE=wayland with a runtime dir implies the default "wayland-0". For X, a local DISPLAY such as ":N.0" or "unix:N" is checked by connecting to the display's socket. The test listens only on the abstract name "\0/tmp/.X11-unix/XN", so the abstract form has to be tried. The path form probably should be as well. A DISPLAY naming another host cannot be probed cheaply, so I assume it works. A "-display" argument overrides DISPLAY, the way Qt's xcb plugin treats it.

Checking only whether the variables are set would be simpler. But a stale WAYLAND_DISPLAY or a dead DISPLAY after logout is exactly when the crash is confusing, so a real connect is worth the few syscalls. Display numbers in the test are 1000000 plus the pid for the live one and 5000000 plus the pid for the dead one. Those are far from any real server and do not collide across parallel runs.

The table test pins each rule above. It uses a temporary folder holding a listening "wayland-0" and a "stale" socket whose listener is closed at once, plus a listening abstract X socket kept open until cleanupTestCase. A second test runs the real binary with an environment holding only HOME, PATH, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It checks normal exit, code 1, the exact stderr text and empty stdout. XDG_RUNTIME_DIR alone must not trigger the wayland-0 default without the session type, otherwise a desktop running the suite would make that test flaky.

Beyond the test and Main, the build has to define GLYFORA_PROGRAM_PATH for the test target, pointing at the built executable. The test also needs the new header in app/. The wait bound on the subprocess is only there so a regression that hangs cannot stall the suite.